When the data folder or its lock file cannot be used at start, the application still reads the saved settings, and at quit it may overwrite a settings file it never read. That file may belong to another running copy. Such a run should neither read the file nor replace it. A lock file left ownerless by a copy that crashed should not block later starts forever.

Today TryLock builds the QLockFile beside the settings file and sets a stale lock time of 0. It calls tryLock(0) and passes back Qt's raw LockError, and callers compare that against NoError. That makes "another copy holds it" look the same as "it cannot be made", for instance when a directory sits in its place. It also means an empty lock file left by a copy that died before writing its owner is never cleared. I want a three-way result: Taken, HeldByAnother and Failed. Such a lock can only be removed once it is old enough, and the removal has to happen under a side lock so two starts cannot remove each other's new lock.

The header also needs a FolderFailedAtStart flag. The window has to skip reading saved state when it is set, and SaveSettings has to refuse to replace a settings file that exists when it is set, since that file was never read. A test should put a directory where the lock goes. It should then check that FolderFailedAtStart is set, that no lock is held, and that the directory is left in place.